Several places walk the entries of a libplist dictionary, and each carries its own copy of the same loop: create the iterator, free it, pull each key and node, free the key, and stop at the end. The copies have already drifted; one stops only on a missing node, while the others also stop on a missing key. I want a single shared dictionary walk that every caller uses, with the same behaviour at each site, so the iteration is written once and maintained in one place.

Today `fromDictionary` and `findLosses` each open a `plist_dict_iter`, wrap it in a `MallocPtr<void>`, call `plist_dict_next_item` in a loop, and wrap the key in a `MallocPtr<char>`. The same loop appears in `entriesOf`. The defaults loader has a private `forEachEntry` template that hands each key to its visitor as a `std::string`. I'll move that template into the shared header next to `MallocPtr` and build it out, rather than copy the loop once more. The loader then uses the shared one, and its local copy goes away.

The shared walk passes the key as a `std::string_view`. It is valid only for the duration of the call, since the key is freed after each step. Callers that keep the key copy it into a `std::string`. `fromDictionary` must stop at the first failed `convert`, so the visitor may return a bool: returning false ends the walk, and `if constexpr` on the visitor's return type lets visitors that return void run to the end. The old code in `fromDictionary` returned the error directly from inside the loop. The lambda can't do that, so it stores the message in a `std::optional<std::string>` and the function calls `fail` after the walk. The path text and the insertion into the result stay the same.

One edge case: `findLosses` used to stop only on a null item, and now it also stops on a null key. Libplist probably never yields a node without a key, so I expect no visible change. Tests should check that entries arrive in dictionary order, that a nested conversion error reports the "/key" path and ends the walk early, and that `findLosses` still recurses into every value.